The demo books' covers each draw their gold lettering with their own copy of the same code. That code sets up the gold text style, the series line, the two-line title sized to fit, and the closing flourish. The cover size is also declared separately in each art file. Book 6, book 13 and the shared covers file are at least three places that have to stay in step by hand. I want one definition that every book's covers use, so a change to the cover lettering or size is made once and looks the same everywhere.

Today each art file has its own lettering helper. Book 13 builds a TextStyle inline. Book 6 has goldOnDark(), and the shared covers file has goldLettering(). Each helper then draws the series line at y 26 in an 18pt FONT_BOOK font. It picks the display size with fittingSize on a title string, which only the shared covers file takes from the second title line, limited to COVER_W - 60 and 54. It draws the two title lines 0.95 line heights apart and ends with a flourish at COVER_H - 40. The three copies are identical apart from the strings, and each file also declares its own COVER_W = 420 and COVER_H = 600.

I'll declare a single cover::lettering(ctx, canvas, series, title1, title2, titleY) and the two dimensions in a small shared header. The function body goes in the shared covers file, outside its anonymous namespace, so other files can link to it. Each book then uses cover::COVER_W and cover::COVER_H through using-declarations, so the rest of its code compiles unchanged. The local lettering() wrappers stay as thin callers, which keeps their call sites as they are. I'm keeping the fitting rule of sizing from title2 in the shared version. For book 13 that means fitting "Vaelhaven" rather than the old "of Vaelhaven", so its title size may change slightly. Other books that still carry a private copy will need a look. A test should confirm that the regenerated cover PNGs match the earlier ones, and book 13's title size needs checking on its own.